Several command files each carry a private copy of the same "find the main window's existing child by name, or create it" helper. The copies have drifted in signature: some return a pointer, some a reference, some take a const char* name, some a creator lambda. We want one shared behaviour everywhere, so a fix to how kept windows are found or created lands in one place.

In this file the local keptWindow template looks up a direct child of TfmMain by object name. If it finds none, it constructs the window with *DM and the main window as parent, and it returns a pointer. novertWindow uses it for TfmNovert1, TfmNovert2 and TfmNovert3 and returns TfmNovertBase*, with nullptr for an unknown method. Other files repeat the pattern with variadic constructor arguments, and some return references instead. The medical windows use a QWidget owner and a lambda. fmPers and fmUznemums inline the lookup.

I'm moving a single variadic template into app/KeptWindow.h. It takes the owner widget, a QString name and constructor arguments, appends the owner as parent, and returns a reference. The medical windows need a QWidget owner, so the parameter has to be QWidget-compatible. Here I pass *DM explicitly and take the address, so novertWindow keeps its pointer return and its nullptr default. Every call site must now pass a QString name; QStringLiteral covers the former const char* callers. A test should check that a second call returns the same object and that no duplicate child is created.